The brand icon and the annotation tool icons each define their own private QIconEngine subclass. The two classes are near copies. Each paints through a callback, renders pixmaps at the device scale so they stay sharp, and implements clone. This duplication means any fix to how painted icons handle high-DPI or pixmap sizing must be made twice, and the copies can drift. I want one shared way to turn a paint routine into a QIcon, used by both. The icons should look and behave exactly as they do now.

Right now the brand icon file holds a BrandIconEngine. It stores a BrandIcon::State, and its paint draws with the application palette's WindowText colour, ignoring the mode. Its pixmap forwards to scaledPixmap at scale 1.0. scaledPixmap builds a transparent pixmap of the device-pixel size, sets the device pixel ratio to the scale, and paints into a rect of size divided by scale. The tool icons file has DrawnIconEngine, which follows the same scaffolding line for line. The only difference is that its paint picks the Disabled or Active WindowText colour based on the icon mode.

Only the paint call differs between the two engines. So I am moving the engine into a shared PaintedIcon helper whose make function takes a callable receiving the painter, the logical rect, and the QIcon::Mode. I considered a templated or virtual base class, since both files already subclass QIconEngine. A lambda is lighter, though: each call site keeps just its colour logic and captures its own state or symbol by value. The helper's clone has to copy the stored callable, so captures must stay copyable. Capturing the enum by value meets that.

For brand icons, a local painted(state) wraps the lambda, and the three function-local statics in BrandIcon::icon are built from it. The lambda still ignores the mode, so there is no behaviour change. For ToolIcons::drawn, the lambda keeps the Disabled-versus-Active palette choice. The QIconEngine includes go away from both files. The scaling logic must come across into the helper unchanged: device-pixel size in, DPR set on the pixmap, logical rect passed to paint. A test should check that a pixmap requested at a scale of 2 has that device pixel ratio and that its painter rect is the logical size. It should also check that the Disabled mode still reaches the tool-icon paint routine.